The GL device's depth surface is still allocated as a packed 24-bit depth plus 8-bit stencil buffer. Nothing in the renderer uses the stencil part, so it carries storage and a format constraint for no benefit, and the surface interface still describes itself as depth and stencil. I want a depth-only surface whose depth is at least as precise as the current 24 bits everywhere in the 0 to 1 range. Every depth test must decide exactly as it does now. That matters because quads in a bucket are given depths only a few 24-bit steps apart, and those must not merge.

Right now the renderbuffer is created with GL_DEPTH24_STENCIL8. It is attached to and detached from the framebuffer at GL_DEPTH_STENCIL_ATTACHMENT in three places: the target binding that attaches `depth_`, the path that rebinds `backColour_` before a blit, and the reset that prepares the back buffer for reading. Nothing tests stencil. A stencil clear has nothing to act on, so the stencil bits are dead weight. I'll switch the storage to GL_DEPTH_COMPONENT32F rather than GL_DEPTH_COMPONENT24. A 32-bit float has a 24-bit mantissa, so its spacing in [0.5, 1) is 2^-24, the same as fixed 24-bit, and it gets finer toward 0. That gives at least D24 precision across the whole range without relying on how a driver pads a 24-bit-only format. The existing glGetError check after glRenderbufferStorage stays. If the float format is refused, the creation still fails cleanly. Whether every target context supports the format still needs a look.

All three attachment calls must move to GL_DEPTH_ATTACHMENT, including the two that only detach by passing 0. Mixing attachment points would leave the framebuffer's bookkeeping inconsistent with what was actually attached. The interface comment on DepthStencil should also stop promising stencil. I'll say the depth is at least 24 bits and that no stencil is kept, so clearing stencil clears nothing. I'm keeping the class name, since callers use it.

The test should pin down the property the renderer leans on. Bucket quads sit four 24-bit steps apart, that is 1/2^22, and the nearest scene's buckets are near 0.03. At several depths across the range (near 1, 0.5, 0.25, and about 0.03) a quad one such step nearer must hide the farther one drawn after it. An equal-depth quad must still draw over under less-or-equal. The clear, depth enable, write enable and less-or-equal setup repeats, so I'll factor it into a helper the existing zero-to-one test can reuse.